Label jobs run on the station's worker thread, which has its own database connection opened with the station's user and company. Code reached from a job that reads the shared "Data_Base" does not get that connection today, so such code may query through a connection other than the job's own. On the worker thread, "Data_Base" should be the worker's connection for as long as it is open, and should follow it when a lost connection is opened again. Jobs and cancellation replay should keep working as they do now.

Right now `conecta` holds a plain `db::Database`. It keeps a connection that still answers `SELECT 1 FROM DUAL`. If the check throws, it drops the connection and opens a new one with `db::Database::connectWorker(sessao_)`. When `ambiente_.diario` is not empty, it replays the cancellation journal through `DiarioCancelamentos::Reaplica`. A `DatabaseError` only logs a warning. `trabalha` calls `conecta` once at start and again before each job. It passes `*database` to `Execute`, or shows the "Sem conexão" message when there is none. Nothing ties that object to "Data_Base", so anything on the worker that resolves the shared name misses the worker's connection.

I could thread the database through every call, but code that reaches the shared name would still see the wrong one. Instead I'll have `conecta` hold an owning connection object. While it lives, that object is probably what "Data_Base" resolves to on the worker, and it hands out its `database()` for the ping, for `Reaplica` and for `Execute`. The header comment and the declaration of `conecta` change to match. With ownership, a failed ping resets the old object before the new one is built, so the old binding should end first. If opening throws, the object is never made and the worker stays without a connection, as today.

A test should check these things:
- During a job on the worker, "Data_Base" is the same connection the job was given.
- After the connection is lost and reopened, "Data_Base" refers to the new one.
- The journal is replayed through the new connection.
- The screen thread's connection is untouched.